The end of the demo database builder's main function has two badly wrapped statements. The elapsed-seconds computation is split across two lines, and the closing summary printf puts two casts on one overlong line. The code should read consistently with the project's formatting so reviewers and tools agree on its shape.

The code measures elapsed time with a duration<double> taken from steady_clock::now() minus start, and stores it in seconds. It then prints a row count for each table from generator.rowCounts() and finishes with a summary printf of outFile, seconds, scale and seed. Nothing about how this works is wrong. The issue is layout. The seconds declaration is broken after the equals sign even though it probably fits the project's column limit on one line. The summary printf's continuation line is the opposite case: it packs the scale cast and the seed cast together and runs long.

I will join the seconds expression onto one line and give the seed cast its own continuation line, aligned under the scale cast. This matches what a formatter would produce, so I'm not inventing a new style. The behaviour stays the same: same format string, same arguments in the same order, same return codes. No test needs to change. The only check is that the output is byte-identical and that the project's formatter leaves the file alone afterward.